When two runs of scripts/video are pointed at the same output, both use the same work folder (for example busy.mp4.chunks). They render the same chunks and rename each other's folders away, which corrupts the result. A second run should refuse early, exiting with code 1 and a message saying another scripts/video is working in that folder, rather than fighting over the chunks.

As far as I can tell, scripts/video currently makes its `<name>.chunks` work folder and starts rendering into it without checking whether another run already owns it. Two runs on the same target then race: both write the same chunk files and rename each other's folders. I want the script to take an exclusive lock on a file inside the work folder, probably through flock. If a run cannot get the lock right away, it should stop with exit code 1 and print "another scripts/video is working in". I choose a flock held on an open descriptor over a pid or marker file because the kernel releases it when the holder exits. A crashed run then leaves no stale lock behind.

The test sits next to the bad-values checks. It creates busy.mp4.chunks and starts a holder process that opens `lock` on fd 9, flocks it, and then execs sleep. Because of the exec, the holder is a single process that keeps the lock while it lives. The test polls `flock -n` until that returns 1. The 60-second deadline and the running() check keep it from hanging. It then asserts that the second run exits 1 with the message.